The players' sprites are suspected of drawing slower than they should. Recolouring the second player's suit takes the sprite sheet out of the sprite's hands, and from then on the sprite draws straight from the sheet instead of from the kit's cached cells. The frame benchmark only compares a whole game frame with bare blits, so nothing shows what drawing the players costs against blitting the same cells by hand, or against drawing straight from a sheet. The benchmarks should show this, so the fix can be checked and kept. Separately, the playing-frame benchmark's "input_delay" counter should show the delay the network game actually uses.

Today the benchmark file times a full game frame against a bare loop of the same SDL_BlitSurface calls, and a playing frame against bare frames while music and the network run. Neither isolates sprite drawing. The players' sheets go through Player::PaintSuit, which asks for the sheet with GetSurface to swap suit colours and never hands it back. Once a sprite's sheet has been handed out, drawing probably takes the slow path straight from the sheet. I am making PaintSuit give the sheet back with ReturnSurface, and only take it when the suit actually differs. I want a benchmark that proves the players now draw about as fast as hand blits and shows how much the slow path costs.

So I am adding BM_PlayersAgainstRaw. In each iteration it times three batches of kDraws = 2000 draws, taken in turn so that drift in the machine affects all three alike. The first batch draws both players as the game does, through players[0] and players[1]->Draw(). The second draws the Game's spare sprite at the two players' spots, (32, 3) and (576, 3), after GetSurface has taken its sheet, so this is the slow path. The third blits cell (0, 0) of that same sheet, PLAYER_WIDTH by PLAYER_HEIGHT, to the same spots by hand. I report the medians of each time and of two ratios per iteration: "ratio" is players over hand blits, which should sit around 1.05 or less, and "direct_ratio" is slow path over hand blits. Using per-iteration ratios and their median, rather than a ratio of medians, keeps each comparison within one turn. Thirty iterations and a millisecond unit keep the run short.

I could have compared the players only against hand blits. But without the direct-from-sheet line, a good ratio would not show that the slow path really is slower, so the benchmark could not tell whether the fix matters. Taking the sheet from the spare sprite, not from a player, means the players stay on the fast path while the slow path is measured. AutoRestore(0) on that sprite keeps background restoring out of the timing, because the hand blits do no restoring either. I should check that the players' own sprites also draw without restoring. Otherwise "ratio" carries that extra work, and the header comment's threshold would need rethinking.

Clock and Micro were declared halfway down the file, just before the network section. The new benchmark needs them earlier, so they move to the top of the anonymous namespace. The timing lambda is generic, so all three draw forms fit one helper.

While in the file, I am fixing the "input_delay" counter in BM_PlayingFrameAgainstBare. It reports the constant kInputDelay, but the network session may settle on a different delay. PlayingGame gets a small public InputDelay() that asks its net member, and the counter reads that. I assume NetPlay exposes InputDelay(); that still needs a check. The header comment gains a paragraph describing BM_PlayersAgainstRaw and its two ratios.

The benchmark itself is a measurement, not an assertion. The behaviour should be pinned by tests elsewhere. One test should show that a sheet given back after recolouring draws from cached cells again, for the master and its slaves, and with the new colours. Another should show that each player wears its own suit and that the sprite's frame surface is not the sheet. ReturnSurface on an empty sprite should do nothing. The benchmark returns early with SkipWithError when the game data is not built.